Writing the index meta block for a long stream uses about twice the memory it should. All the item data is held in one buffer and then copied into a second buffer for the finished block, so peak memory is roughly double the block size. The default cap on index entries is also larger than typical material needs. The output bytes must stay exactly the same, so existing readers and checks keep working.

Today zqapi_tsindexer_make_meta runs each serialized item layer through the add lambda and appends it to a vector called items. Only after the packet queue is closed does it create out, reserve the items size plus 24, write k_magic, copy all of items in, and then append the CRC, original size, version and trailing magic. For a large entry table, items and out are both fully alive at that point. I will start out with the four magic bytes and have add append layers straight into it. The CRC then covers out.data() + 4 over out.size() - 4 bytes, which are exactly the bytes items used to hold, so the checksum and the layout do not change. The other choice is to keep items and move it into out, but the magic has to come first, so that still needs a copy or an insert at the front. Building in place is simpler.

Without the reserve, out grows by reallocation, and one reallocation can briefly hold two copies. I accept that. On failure, the !ok path still returns 0 before the trailer is written. Separately, I am lowering the default max_entries from 4U << 20 to 2U << 20, which the new comment puts at about 11 hours at 50 pictures a second. A test should check that the block is byte-identical to the old output for a fixed input, and that the CRC excludes the leading magic.